When saving or deleting a bank, cheque, ledger line, expense or expense kind fails, the error box only says that the item was not saved or deleted, followed by the raw database error. It never says which database file was being written. Users who keep more than one data file cannot tell where the failure happened. Every such message should name the database file involved.

Right now `BankEditGroup::save()` builds its message by joining `NotAdded` or `NotChanged` to `m_banks.lastError()` with a newline. Those two strings are fixed Persian sentences with nowhere to put a file path. Every other panel that reports a failed save, post or delete builds the same kind of message: the expense entry and kinds panels, the expense register, the cheque dialog, the bank list, the statement window and the ledger entry group. So each of their constants gets a `%1` slot for the database path. I also want one shared helper, `FailureText::about`, that fills in that slot and attaches the driver error. Then the layout lives in one place instead of being concatenated by hand in every window.

For the path, I ask the ledger for `database().filePath()`. That call is why `data/database.h` is now included. Where a window already holds `m_database`, it can use that directly. The helper still needs a look for two edge cases: an empty path, and an empty `lastError`. The boxes still keep what was typed, so the user can retry. A test should pin down that the message contains both the file path and the error text, and that the `%1` placeholder is actually replaced.